When reading a watched UDP socket fails on the delegate (GUI) thread while the endpoint's work queue is busy, and datagrams are still waiting in the socket, the GUI thread keeps getting woken for that socket again and again. Each wakeup finds the socket no longer read and does nothing, so the thread spins until the close finally runs on the work queue. After a read failure the GUI thread should stop watching the socket at once and stay idle. The endpoint should still close with the read error.

Today `readWatched` returns nothing. On a read error it sets `g->read4` and `g->read6` to -1 so that nothing more is read, and it leaves the actual close to the work queue. The watch set up in `watchSockets` through `watchReadable` stays registered. While unread datagrams sit in the socket, it probably keeps reporting the socket as readable. Every notification then reaches the early return for a fd that no longer matches, without draining anything. If the work queue is held up, the delegate thread burns CPU on this until the close removes the watches.

My fix is to let the callback tell the watch whether to continue. `readWatched` will return a bool, false on the "closed meanwhile" path and false after a failed read (`err == 0` otherwise), and the lambda in `watchSockets` passes that value on. This depends on `watchReadable` accepting a callback whose result ends the watch, which needs checking or adjusting on the DispatchQueue side. I also want the watches gone early. When `here` is true we are on their own thread, where they can end at once, so I swap `g->watches` into a local under the gate and destroy them after the lock is released, so the close does not have to wait for them. Off that thread I leave `g->watches` in place, and returning false still stops further reads.

A test should hold the work queue in a work item of its own. It then provokes an ECONNREFUSED through IP_RECVERR and queues a real datagram behind it. It measures the GUI thread's CPU time over a quiet interval and expects it to stay well below that interval. After releasing the hold, the close must still arrive exactly once, carrying ECONNREFUSED.